The program's own style is currently set up from the icon code, which only knows how to defer the style's pictures until they are drawn. The style should have a home of its own, apart from the icon helpers, so that other program-wide look settings can join it. The first window must still load no image plugin, and style pictures must still look like the style's.

Today `look::deferStyleIcons` in the icon module installs `DeferredIconStyle`. This is a `QProxyStyle` whose `standardIcon` passes straight through when an option is given. With no option, it returns a `StyleIconEngine` icon that asks the base style for its picture only when drawn. It does nothing if that style is already in place. That mixes two jobs: drawing icons, and owning the application style. So I take the proxy class out of the icon code. The icon code keeps only a small factory, `styleIconWhenDrawn`, which builds the deferred icon for a given style and widget. The style class itself moves to a separate program-style unit, reached through `look::useProgramStyle`, where further style adjustments can go later. Startup calls that, followed by a separate font step.

This test must follow the move. It should include the program-style header instead of icons.h and call the new setup in both cases. It should keep pinning down two things: the first window's pictures load no image plugin, and the installed style is still a `QProxyStyle` whose deferred `SP_DialogApplyButton` icon draws the style's picture. Both tests call the setup in one process, so the new function probably has to stay idempotent as the old one was. I still need to confirm that, and that the path with an option still goes straight to the base style.